An installed copy of pixhound keeps writing its files into its own bin folder whenever that folder is writable. That happens when it runs as root or from a prefix inside the home folder. An installed copy should use the per-user data folder. Only a portable copy should keep files beside the executable.

Today defaultFolder() takes the executable's folder as the program folder whenever that folder is non-empty and QFileInfo reports it writable. Otherwise it makes and returns the AppDataLocation folder. Being writable does not show that a copy is portable. An installed copy run as root, or installed under a prefix in the home folder, passes the test, so it scatters its files into something like a bin folder. An installed copy has a "../share/pixhound" folder beside its bin folder, so I also require that this folder is not a directory.

I am putting the test into a separate keepsFilesBeside(executableFolder) that takes the folder as a parameter and is declared in the header. That way tests can build a fake bin/share layout in a temporary folder rather than depend on where the test binary sits. The programFolder() comment should point to it. The tests should cover a writable folder with no share sibling (true), the same folder with ../share/pixhound present (false), and an empty path (false).